MkDirs refuses any relative path: a single-component name such as "relative", or a chain built on it like "relative/sub", fails instead of being created under the current working directory. Callers passing paths relative to the working directory should get the directories created there.

Today the test expects MkDirs("relative") to return -1. I think the cause is how MkDirs recurses. It creates the parent first, and a name with no slash probably yields no usable parent, so the call gives up. I'd rather treat such a name as lying in the current directory and create it directly than require callers to make paths absolute first. The second option would push the fix onto every call site. Once the base case works, "relative/sub" should succeed by recursion. The other results have to stay as they are: an existing entry still returns 0, "new/" with a trailing slash still returns -1 after its parent is made, and "file/sub" under a regular file still returns -1.

The test should chdir into the temp directory and call MkDirs on "relative" and then "relative/sub". It should chdir back to the saved cwd before any further checks, so a failure does not leave later tests in the wrong directory. Last, it should confirm through the absolute path that relative/sub exists.